When a register's runs recorded different verdicts, the disagreement list in the register table shows them in the order they were first seen. A support person reading it wants to see the newest verdict first, so the current state of the register is obvious at a glance. That means ordering the distinct verdicts newest first, by file modification time, with ties going to the log read later.

Right now registers::add groups each record's verdict into p.verdicts. It appends a new given holding the verdict and the file when the verdict is unseen, and otherwise just pushes the file onto the existing entry. Nothing tracks when a verdict was last recorded, so the order is first-seen. I already have a newer() rule for runs: a later modified time wins, an unknown time counts as older than any known one, and equal times go to the higher order. I want to reuse it for verdicts too. So each given gets the modified and order of its newest file, and the header comment changes to "newest first". newer() has to take two different types, a run against a given, so I make it a template with two parameters instead of one.

When a new file is added to an existing verdict, I update that verdict's time only if the new run is newer than what it holds. Then I stable_sort the verdicts by newer(). The stable sort keeps identical keys in place. The test should pin a register whose two logs disagree and check that the verdict from the later-modified log is listed first.